The rule-file reader runs every line of a rule text through the general pattern engine just to tell key lines from section lines, and compiles both patterns again for each text. I want these lines read directly, while accepting and splitting exactly the same lines as before, and in a way a test can check against the patterns.

Today `LineReader` compiles `kKeyLinePattern` and `kSectionLinePattern` in its constructor. For each line, `Match` clears `hits_`, calls `RegexSearch` with flag "s", and requires enough hits: the key and value, or the section name. That is a lot of machinery for two very simple shapes, and it is probably a large share of load time for big files. I plan to declare two plain scanners in the header next to `ReadRuleText`: one splits a key line, one extracts a section name. The header comment will state that they match the two patterns exactly, so the patterns remain the written spec rather than disappearing. The hit list and compiled patterns leave the reader, and `regex.h` stays only for `kMaxSubjectLength`.

The scanners have to be faithful where the patterns are subtle. Leading blanks are skipped. The key or name is the shortest run of one or more characters, so "=x" is not a key line. The value is everything after the "=" that ends the key and may be empty. The search for "=" or "]" must step by character from the run's start, so a DBCS trail byte is never taken as the stop character. NUL bytes must be handled like any other byte. The engine refuses a subject longer than `kMaxSubjectLength` by throwing, so `Read` must throw the same way, with the length capped at 0xFFFFFFFF. The test should enumerate every line of up to five characters over space, tab, "=", "[", "]", "a", the lead byte 0x81 and NUL. For each line it should compare the match result, key, value and name against `RegexSearch` using the original patterns.